When the test environment cannot get its database, the test does not stop. This happens when the PostgreSQL cluster host is unset, when the per-test database cannot be created, or when the connection or schema setup fails. The failure only ends the constructor early, and the test body then runs on a missing or half-set-up connection. That produces misleading follow-on errors. A setup failure should stop the test run at once and give a clear message saying what went wrong.

TestEnv's constructor checks its PostgreSQL setup with QFAIL, QVERIFY2 and QVERIFY. Those macros record a failure and then `return` from the enclosing function. Here the enclosing function is the constructor itself. So when CGSYS_PG_HOST is unset, database creation fails, opening m_ctx->db() fails, or cg::Schema::initialise returns false, the constructor simply ends early. The object is left half-built. When the host or the create fails, m_serverDatabase is never set. The caller's test body has no idea and goes on using the connection, so the real cause is buried under unrelated errors. The schema check is the worst case: a bare QVERIFY gives no message about why it failed.

The macros only work inside the test function, and a constructor cannot report failure through a return value. Throwing would need every caller to handle it. I'll use qFatal, which aborts with a message. That is acceptable because a test without its database cannot mean anything. I'll keep the same messages and add lastError() to the schema failure, using qFatal's printf-style format with qPrintable. A test for this is awkward because the process aborts. Probably it is enough to check that an unset host or a failed create stops the run with the expected text.